The main window's stored position and size pass through three structs that hold the same four numbers: the settings layer's `WindowPlacement` (left/top/width/height), the console's `StoredGeometry`, and the console's `DialogRect` (x/y/width/height). Every boundary copies the fields from one to the next by hand, and the names differ, so the same values look like different things. I want one rectangle type, in dialog units, used from reading the registry through to restoring the window and back. The stored values (WLocX, WLocY, WWidth, WHeight), the defaults and the parsing must stay exactly as they are.

Today `ReadWindowPlacement` fills a `WindowPlacement` with `std::int32_t` fields named left and top. `RestoreWindowGeometry` then copies those into a `StoredGeometry` so that `GeometryToRestore` can check for all-zero and copy them again into a `DialogRect`. On the way back, `SaveWindowGeometry` converts the window to a `DialogRect` and unpacks it into a `WindowPlacement`. These are three shapes for one concept. The only behaviour with any weight is "all four zero means nothing stored", and `DialogRect`'s defaulted `operator==` already expresses that.

I keep `DialogRect` and retire the other two, because it is the type the console's geometry code already uses. The settings library should not include a console header, so I move the struct into its own header under common settings. The console's geometry header includes that header, and existing users keep compiling. After that, `GeometryToRestore` takes a `DialogRect`, compares it with a default one and returns it unchanged. The read and save helpers in settings switch from `std::int32_t` to `int`. On Windows both are 32 bits, but I should still confirm that `LeadingDecimalNumber` and `DecimalText` accept and return `int` without narrowing warnings. The clamping of out-of-range text to the `int32_t` limits must keep working.

In the settings contract test I change the type name only, not the expectations:
- Before any write, reading gives a default `DialogRect{}`.
- A round trip with a negative x and a zero height stores the decimal texts "-12", "30", "640" and "0" and reads back equal.
- Junk such as "left" reads as 0, and " 7 " reads as 7.
- Overlong values clamp to the `int32_t` maximum and minimum.

The main-window tests and the `GeometryToRestore` tests move to `DialogRect` and its x and y names in the same way.